When the analyzer's main or about dialog is opened from the menu in a process that has no Qt GUI application (for example a host without Qt GUI, or a test driver), the dialog is constructed before any application exists. Qt does not allow widgets to be built before the application object, so opening either dialog in that situation fails. Both dialogs need to open correctly whether or not a GUI application is already running.

Today showMainDialog and showAboutDialog construct the dialog with new and pass the finished pointer to executeDialog. executeDialog then checks whether QCoreApplication::instance() is a QApplication. If it is, it runs exec on the dialog and deletes it through a QPointer guard. If it is not, it creates a QApplication from static argc/argv, shows the dialog, runs the application, and deletes the dialog before the application. The fallback branch is therefore broken from the start: by the time it creates the application, the caller has already built the dialog, and no widget can exist before the application. Building the application earlier in the caller would mean copying the check into every show method. Handing executeDialog a factory instead, a std::function returning QDialog*, lets it decide when the dialog is constructed. In the no-application branch it builds the application first and calls the factory after that. In the normal branch it calls the factory right away.

The QPointer guard stays in both branches, so if anything deletes the dialog while it runs, the delete afterward sees null. The ordering where widgets are deleted before the application also stays. The header needs <functional> and the new signature, and both show methods pass small lambdas. A test should start from a process with no QApplication, open a dialog through the handler, and check that the dialog is constructed only after the application exists.